Importing a text catalogue (Files.txt) into the download catalogue garbles file names that use Windows characters beyond Latin-1. The service writes the file in its computer's Windows code page, so a euro sign, curly quotes or an en dash in a name become the wrong characters. Those names then do not match the real files when restoring. Large catalogues also import slowly. Names should come through correctly, a plain apostrophe should still be stored as it always has been, and the import should keep doing exactly what it does now while running faster.

Today `ImportFileToFileDB` reads the file line by line with `readLine`, decodes each line with `QString::fromLatin1` and chops the trailing CR/LF. Latin-1 and Windows-1252 differ exactly in the 0x80–0x9F range: bytes like 0x80, 0x93, 0x94 and 0x96 are the euro sign, curly quotes and en dash in 1252 but control characters in Latin-1. That is the cause of the bad names. The fix is to decode each raw line as Windows-1252, probably through a shared helper in platform. I will not reach for a locale-dependent codec, because the file's encoding is fixed by the service, not by this machine.

For speed, the existing `kRowsPerCommit` of 2000 suggests the import commits in chunks. Since the download catalogue is this program's own, I can run the whole import as one transaction. I will also read the file in large blocks and split out lines myself. I will format the two date texts once instead of per row, call `doEvents` far less often while keeping the caption every 100 lines, and let `toStoredText` return early when there is no apostrophe. A bench command that writes a synthetic Files.txt, plus matching raw SQL, gives me something to compare the import against.

The edge cases are in line splitting. The last line may lack a line end, lines may end in CR LF, and short lines under four bytes are still skipped. The reader has to cope with a line that spans two blocks. The doubled apostrophe must survive, because `toStoredText` still doubles it and the name is stored as `o''neil.`.

The test should add a 1252 line and a quoted name, with the final one unterminated. It should expect five rows and a closing caption of nine lines. It should look up the name by its exact Unicode text with extension `txt`, and look up `o''neil.` with extension `doc`. A fixed `now` lets it assert that every row has size -1, created and modified equal to that time, uploaded on 2000-01-01, Uploaded 1 and Filtered 0.